Parsing a typed limit value through TextToFloat currently throws when the text is not a number, so every caller must wrap it in try/catch. It should report a failure without throwing, keep the same message, and let callers check the outcome directly.

Right now TextToFloat trims blanks and tabs, runs from_chars with the general format, and accepts the value only if the whole text is consumed and the result is finite. Anything else throws Error "'<text>' is not a valid floating point value". The header even documents it as the one function here that throws. Its callers TextToWholeNumber, MakeOperation and ScoreListModel::ShowOld all catch Error just to turn it into a message or a status, while the grid's ToFloat lets it pass through uncaught. So I want it to return TResult<double>, with the failure carrying a TError that holds that same text. The parsing logic stays as it is.

Callers have to change with it. TextToWholeNumber should check the result and keep its own integer message. MakeOperation and ShowOld should read Error().Text. ToFloat, which still has to throw, rethrows explicitly. The header needs the Result include and updated comments. The test should pin down that the good inputs give Value(), and that each bad input, including empty text, blanks, "nan", "inf" and "1e999", gives a failed result with the exact message.